In the ketogenic diet form, changing a value in the input grid (age, grams of protein per kg, ratio, meals per day and so on) has no effect on the plan until the user leaves the cell. While typing, the results still show the old figures. That is confusing, and it invites pressing the norm button with stale numbers. The plan should update as each key is typed, and committing the cell with Return should leave the results matching the final value.

At present mInputs is a plain editable table. The default delegate writes the editor's text back to the model only when the editor commits, which happens when the cell is left or Return is pressed. The recalculation of mResults probably hangs off the model's change signal, so nothing moves while the line edit is open. I don't want to hook a separate recompute path from the form. The simpler fix is to give mInputs a custom QStyledItemDelegate that builds the usual editor. When that editor is a QLineEdit, it connects textEdited to a setData call on the model, so the existing update path runs on every keystroke. I use textEdited rather than textChanged because setEditorData sets the initial text programmatically, and that should not trigger a redundant write. I hold the cell as a QPersistentModelIndex and check isValid, because rows could shift while the editor is alive. The connection's context object is the editor, so it disconnects when the editor is destroyed. The const_cast on the model is needed because QModelIndex::model() returns a const model pointer. The normal commit on Return still runs setModelData, which should settle on the same value.

The test should open an editor on an input cell, type a value, and check the results change before Return. It should then backspace, type again, press Return, and check the results show the committed value.